When a training run stops or fails part-way, the model file is currently written step by step into a working copy beside it. Where no copy can be made, the steps go straight into the file itself. That can leave a half-written model. Training should build the whole model and write the file only once at the end. Any failure then leaves the earlier file exactly as it was, wherever it lives.

Today train_classes takes a file name. Each mixture goes in through writeToFile, and the network weights go in the same way. Before that, prepare_model_file has readied the file or a WorkingCopy path. Every step is a separate save. The copy protects the old file only when a copy can be placed beside it. In a folder the user may not write, the steps land in the file itself, so a stop mid-way corrupts it. I could try to make the copy work everywhere, but the saving per step is the real cause. Instead, I pass the open XML document as an XMLParser** into train_classes and down through train_every_class, train_and_write and fit_network. They write with writeToDocument, and the caller saves once with XMLsave.

This header needs the xml_functions include, and its comment should now speak of writing into the open document rather than saving. The model-file header loses WorkingCopy and gains open_model_document and add_training_items. The check on kept mixtures moves into the open step, before anything is written. Tests should pin down three things. A failed write of a mixture leaves the old file's bytes untouched. A kept file whose mixtures don't read back in full with the feature count is refused. A successful run saves a complete document.